Exports from the history screens are written through their own save-file handling, separate from the rest of the program. Pages, product lists, PDFs and exports should all be saved the same way and report failures with a readable reason. That way a half-written or failed file behaves identically everywhere.

Today exportfile::write takes a QString, turns it into UTF-8 itself, and opens a QSaveFile. It treats a failed open, a short write or a failed commit as an error, and puts file.errorString() in the message. Other parts of the program are being moved onto one shared writer in core/files, which writes bytes and hands back a reason string. So here I drop QSaveFile and call files::write(path, bytes, &why). I keep the same message text, with the reason in the third placeholder.

The write now takes a QByteArray instead of text. Each caller has to do its own conversion, probably with toUtf8(), so I still need to check every exportfile::write caller. One concern is whether the shared writer really reports the same three failure cases. A test should check that writing into a folder that cannot be written to returns false and gives a non-empty reason, and that a good export writes exactly the given bytes.